The thermal DAV's text is built inside the DAV printing code, which also depends on Qt widgets and on the sales screen's memo. The receipt and debt-acknowledgement texts already live with the other thermal documents, so the DAV should join them. Its lines, layout and padding must stay exactly as they are, and printing should no longer be tied to a specific widget.

Today dav_printing.h declares TItemDAV, TDadosDAV and TextoCupomDAV, and the .cpp builds the DAV with its own local helpers: kColunas = 48, P for centring, F7 and F3 for number formats. TCupomDAV holds a QPlainTextEdit* so it can mirror the buffer. This means the printing code pulls in the sales form and Qt widgets only to show the memo. I'll move the structs and the declaration into thermal_texts.h, adding <cstdint> for CDCONTROLE. I'll note there that the header shows FANTASIA alone, even when it is empty. The body goes into the thermal texts .cpp and reuses that file's existing Centro, Data, Valor and Pular. I'll add ValorDAV ("#,###,##0.00") and QuantidadeDAV (",0.000") because the DAV uses formats the other documents don't.

On the printing side, the memo pointer becomes a small TVisorCupom with Limpar and Adicionar functions. When a member is empty, nothing is shown. ImprimirDAV and ImprimirCupomDAV take the TVisorCupom as an optional argument, and the screen's own code probably has to pass one in. A test should compare the old and new output line by line. It should cover a sale with no payments, an empty FANTASIA, long product names cut to 18 characters, and the trailing blank-line count.